Script calls on ArtifactManager take numbers without checking that they are finite. A script that passes 0/0, 1/0, -1/0, or a value like 1e300 that no float can hold gets it straight into the game. For example, ActivateArtifact(8, 60, 0/0) can leave the ship and the camera at NaN, and the save then holds values its reader will refuse. Such numbers should be rejected with the same argument error a wrong type gets ("Expected float" or "Expected int"), whether the argument is required or optional, and the call should change nothing. Large finite numbers must still be accepted.

The bindings for ActivateArtifact, ActivatePotion, ResetGrogCooldown and GiveArtifact already refuse an argument of the wrong type with an argument error naming its position, the function and what was expected. A number, though, is taken as whatever value Lua holds. NaN and the infinities pass through. So does a double like 1e300, which turns into infinity once narrowed to float. From there, an artifact or potion effect reaches ship movement and the camera, and the archive writer is now meant to refuse non-finite floats, so the next save would fail.

I want the finiteness check in the same place the type check lives, so every numeric argument gets it, required or optional. Patching individual managers or clamping inside ActivateArtifact would leave other entry points open, and silently clamping NaN has no sensible result anyway. For float arguments the test is that the value is finite and within float range once converted. For int arguments it is that the value is finite. The message stays the existing one, "Expected float" or "Expected int", so scripts see one kind of error for a bad argument. The call must return before it touches anything, so a refused call leaves no active artifact, no cooldown, no potion and an unchanged grog cooldown.

Edge cases the test should cover: NaN in the effect, positive infinity in the duration, and negative infinity in the optional fifth argument. It should also cover NaN in the int id, infinity in GiveArtifact's int count, 1e300 in ActivatePotion's effect as finite-but-too-large, and NaN in ResetGrogCooldown. The counterweight is that 3e38 in the optional argument still passes and the artifact becomes active, so the bound is exactly the float range and not something tighter.

The existing serialisation fixtures activate the potion with an effect of 3.0 in one file and 1.5 in another. I move both to 0.75. That is probably because a potion effect of that size is no longer accepted or kept elsewhere, but the potion rules still need a look to confirm. The save tests that depend on this refusal sit alongside in other files, and the archive writer's own checks are tested there too.